When a caller has written a point file and still holds it open, the gridder opens that file again by its name. The same happens to the grid handed to the finishing (mask) step. Reading by name breaks in two ways. A file created under a umask that grants no permissions cannot be reopened, and if another file has since been put at that name, the gridder reads the wrong points. The gridder should read held points through the open file in both editions. The mask step should be given the open grid rather than a name, so that the grid produced always comes from the data the caller actually holds.

Today `minc_make_grid` is given the point file only as `.points`, a name. The test helper `write_lattice` writes the lattice and then returns `p.close()`, so every test hands the gridder a closed file that it must find by name. The mask step is also name-based: a `MincGridRequest`'s `finish` is called with a path, and the masked-grid case "the mask cannot open the grid it is given" passes `"absent.grd"` to trigger the failure. `FinishStep` elsewhere also takes a file name, and `GEOOUT` creates its output and writes through `out.fd()` inline. Every consumer that follows therefore reopens the file by name.

That reopening is the cause of the problem. A process running under umask 0777 can create a file and write to it through the descriptor it got at creation, but it cannot open that file again until it changes the file's permissions. A name is also only a pointer that can be moved: once something else is renamed over it, a by-name read gets different data. The owner's handle is the only reliable reference. I could chmod files before reopening them, or hold a lock on the name, but neither of those fixes the rename case, and forcing permissions overrides the caller's umask. Passing the open handle avoids both problems.

So the request gains a handle for the points alongside the name, and the gridder reads through that handle when it is given one. This must work both with no edition and with `MincEdition::obsmerge()`. The finishing step takes an open grid descriptor instead of a path, which means the mask case becomes "given no open grid", with `r.finish(-1)`. That case should keep producing the same NotMasked/Failed outcome and the message " grid not cut (mask status -2) : g.grd". Around the gridder, `GEOOUT` probably has to separate its checks from a `write_grid(fd, ...)` helper so it can write to a caller's handle. The equalised table needs a form that takes an fd, and rotation work grids need to be worked through the handles their creation opened. `MincPointFile` has to expose `handle()`.

`write_lattice` should stop closing the file and return `p.ok()`, so a test can keep the points open. Existing callers still pass only the name. For that path to keep working, the data written must probably be visible by name while the file is still open; I need to check that the point file flushes its writes.

The new test writes two lattices with different values, `held` and `other`. For each edition it first grids `held` by name to record the expected output. It then renames `other` over `held`'s name and grids again, passing both the name and `held.handle()`. The outcome must be Made, and the grid must match byte for byte the one made from `held`, because reading by name would now return `other`'s points. Using `SCOPED_TRACE` per edition shows which form failed. The separate umask test for rotation and the equalised-table test with the name removed cover the same rule for the other consumers.